The program-window base class and its three subclasses (drum kits, the arrangement-editor program bank, and the user program files) name their controls List1_, List2 and Label1. The click handlers follow the same pattern, and the class comment has to explain what each one is. The names say nothing about their role, and List1_ has a trailing underscore for no clear reason. I want these controls, their object names and their handlers to have descriptive Italian names that match the rest of the code. Behaviour, layout and signal wiring must stay exactly as they are, so the code reads on its own.

Today FinestraPcg builds three generic controls in its constructor: List1_, the program list; List2, the MIDI channel list "1".."16"; and Label1, the "MIDI Channel" label. It gives them the object names "List1", "List2" and "Label1". CollegaClickPcg routes clicks on List1_ to the pure virtual List1_Click. List2's currentRowChanged goes to List2_Click. Disponi passes the controls to PreparaListaPcg and PreparaCanali and lays them out with the program list stretching on the left and the label, channel list and buttons on the right. The header needs a comment on each of these members just to say what it holds, and the trailing underscore on List1_ has no clear reason. That is the whole problem: the names carry no meaning.

I will rename them to ListaPcg, ListaCanali and EtichettaCanale, and rename the handlers to ListaPcg_Click and ListaCanali_Click. One option would be to keep the old members and add descriptive accessors, but that leaves two names for one control. Comments alone are what we already have. A plain rename fixes it at the source. I will also change the object names to match, so that widget inspection and any name-based lookup use the same vocabulary.

Because the click handlers are pure virtual, every subclass has to rename its overrides at the same time. That covers frmDrum, frmPcgAE and frmPcgUN, plus their eventFilter calls to TastoDestroPcg and frmPcgAE's right-click handler List1_MouseUp. If any override lacks the override keyword, a missed rename would leave the class abstract or add a stray method, so I will check each one. frmPcgUN's timer array and its timer handler get a matching descriptive name in the same pass. Changing the object name strings is the only part that could break something outside the compiler's reach. Anything that still looks controls up as "List1", "List2" or "Label1", such as findChild calls, style sheets or saved state, still needs a search.

A test should fix the new object names with findChild on each window kind. It should check that selecting a program row still calls the program handler once. It should check that changing the channel row still reaches CanaleBanca, or for frmPcgUN that it updates the channel and the caption. It should also check that Disponi still puts the label above the channel list and the program list on the left with stretch 1.